When a backup runs unattended from the command line, nobody is watching, yet the archiver's window stays open. That window should close by itself once the archiver is done. A run the user starts from the application's window must keep its archiver window open, because the user is watching it.

Today the archiver is launched the same way whatever started the run, so the wanted behaviour is missing. The supervised-run tests drive a scripted archiver configured by a JSON file, where keys such as "exit", "linger" and "result" shape its behaviour. I'll teach the scripted archiver an "unattended" key naming a file. Into that file it writes whatever it was told about closing on its own: "1" when told, and nothing at all when not. A test can then read the file back and compare the contents exactly.

In endRecordedWhileTheWindowStaysOpen, the run goes through BackupRunner the way the window starts it. There I'll assert that the file exists and is empty. An empty file separates "told not to close" from "never asked". In the command-line test that kills a program mid-run, I'll give the archiver the same file. For arguments beginning with "--backup" I'll expect "1". Other command-line arguments are left unchecked for now. The runner side then needs an attended/unattended distinction, probably passed through to the archiver's invocation.